Searching a city's channels by keyword does not behave literally when the keyword has special characters. Typing things like `&`, `#`, `+`, `?`, `%`, `_`, quotes, a backslash, an emoji, or text that looks like part of a query string gives results that do not match what the user typed. Such keywords can be dropped, cut short or read as patterns. The search should treat every keyword as plain text: it should return exactly the channels of that city whose name or tag contains the typed string. An end-to-end test in the channels journey suite should guard this.

The channels journey tests drive the app end to end: they register and log in a member, navigate a web view and inspect the scripts it runs. None of them exercises the server-side keyword search that `WDRChannelService::requestChannelListByCityId` exposes. That call takes a city id and a keyword string. An empty keyword is expected to list every content channel of the city. The suspicion is that a keyword is not passed through as the user typed it. I still need to check exactly how the service builds its request, but the likely cause is a keyword placed into the query without proper encoding. Then `&` starts a new parameter, `#` truncates the rest, `+` turns into a space, and `%` begins an escape. On the server side, `%` and `_` may also act as match wildcards.

I want the fix to encode the keyword as one opaque query value. I do not want to strip or special-case a handful of characters. Removing characters would change what the user searched for. Escaping a few by hand invites gaps and double decoding: `%25` must search for the three characters `%25`, not for `%`. If the server also treats `%` and `_` as wildcards, that part needs a literal match there too. Whatever gets changed, the observable contract is the same: results equal a plain substring match over names and tags.

The best way to pin this down is to avoid hard-coding expected channel ids. The test first fetches the full list for city 261 with an empty keyword and asserts there are more than five entries, so the comparison means something. For each keyword it computes the expected ids by filtering that list with `std::string::find` on `name` and `tag`, skipping absent values. It then compares the ids the server returns. The keyword set covers the CJK terms `西湖` and `湖`, each punctuation mark that matters in URLs or in pattern matching, an emoji for multi-byte UTF-8, a quote-laden boolean-looking string, `%25`, `景%`, a keyword with an embedded `&cityId=1` that must not change the city, a 60-character run of `x`, and the first channel's own name so that at least one case is guaranteed to hit. `SCOPED_TRACE` labels each failure with its keyword.

The comparison is on ordered vectors. That assumes the server returns matches in the same order as the unfiltered list. That seems reasonable for a filtered listing, but I should confirm it. If it fails only on ordering, sorting both sides would be the honest relaxation. A keyword like `_` or `%` that appears in no name should produce an empty list on both sides. That is exactly the case where a wildcard interpretation would leak every channel.

Besides the service fix, the test file needs the `server/WDRChannelService.h` include. While I am in the file, I will rewrap the two long `if` initializer conditions in the screen-walking helper and the member-fetcher lambda in the comment test to fit the line length. Those are formatting changes only and do not change behaviour.